The configuration file can hold only the window size and the port today. The event tools need whole sections of "key=value" entries, such as alert rules and event kinds, read and saved there too. Saving them must leave the user's other sections and comments untouched. Umlauts must survive whether the file was saved as UTF-8 or Windows-1252.

Right now the configuration code only knows single keys. `find` and `value` look up one key in one section, and `value` strips one pair of quotes. `setValue` replaces or appends one line, and `saveConfig` writes Height, Width and Nummer through a `QSaveFile` with a direct-write fallback. That suits three fixed keys. It does not suit a section whose key names belong to the user, like rule lists. So I am declaring a pair of section-wide calls in the header. To support them, I pull the quote stripping out into `lineValue` and the atomic write out into `writeIni`, so `saveConfig` and the new code share them. A `sectionRange` helper finds a heading and the index after its last line.

The reading side decodes as UTF-8 where it can and otherwise as Windows-1252, since an editor may save either. It keeps keys as written and strips only one pair of quotes. On saving, the old keys in the section go and the pairs take their place, but comments, the blank line and the original heading spelling stay. A missing section is appended. Section lookup ignores case. The test should check all of this byte for byte, and should check that a missing section reads as empty.